Files that only look like they sit in the cloud storage folder are being trusted. A sibling folder whose name merely starts with the storage folder's name should not count as inside it. Neither should a link inside the folder that points outside it. Giving the storage folder with a trailing separator should still mean the same folder. The trust check must compare whole folder names against where a file really lives.

In the test the trust object already accepts a file under world_chat_uploads inside the storage folder. It rejects a path that climbs out with "/../cloud.sqlite" and rejects the database path. I suspect the check compares the candidate path with storageDir by plain string prefix. If so, "storageDir-old/a.png" passes because its text begins with the storage folder's text. A symlink placed inside the folder that targets that sibling would also pass, because its unresolved path sits under the folder. The fix I want is to resolve both sides to canonical paths and then test containment on a separator boundary. That means the candidate either equals the root or starts with the root followed by '/'. Normalising the root first also makes a trailing separator in storageDir harmless.

Canonical resolution only works for files that exist. The test therefore writes a real file in the sibling folder, and the link must point to a real target. The test should pin down four things. The sibling is rejected. A link at world_chat_uploads/<uid>/2_b.png leading to the sibling is rejected. With storageDir set to end in '/', the inside file is still trusted and the sibling is still rejected.